Two benchmark paths each work out, by hand, when every frame of a recording should reach the viewers: the relay benchmark's lateness measure and the paced single-server run. Both pick the earliest arrival of frame 1 across the pool as the anchor, then add the recording's gaps divided by the speed. The logic is copied word for word, so the two reports could quietly drift apart if one copy is edited. There should be a single shared definition of the frame schedule that both use, with no change to the numbers either benchmark reports.

In this file, Lateness builds the schedule inline. It scans every viewer in the ViewerPool and takes the smallest arrivals[1] that is greater than zero as the anchor. It fills a vector of frames entries with that anchor, then for i from 2 onward sets schedule[i] to schedule[i-1] plus recording.DueAfterNs(i, speed). RunPaced in the other benchmark does exactly the same thing with the speed it reached, and its comment says each frame is due on the recording's own clock. Only the speed argument differs between the two copies.

The need is one definition, not a fix. If the anchoring rule ever changes, for example by ignoring a viewer that joined late, both reports have to change together. Otherwise the relay results and the paced results stop being comparable. So I'll add FrameSchedule(pool, recording, speed) next to Percentile in the shared bench code. It goes in the header with a comment that explains the anchor and the clock. Lateness and RunPaced will each call it with their own speed value. RunPaced passes `reached` rather than the requested speed, and I need to keep that.

I considered a smaller helper that returns only the anchor, and leaving the loop in each caller. But the loop is the part most likely to drift, because of its starting index of 2 and its use of DueAfterNs, so the whole schedule belongs in the helper. Taking the length from recording.bodies.size() inside the helper, instead of passing in frames, also removes a chance of a mismatched length. Both callers already define frames as that size.

Edge cases keep their current behaviour. If no viewer received frame 1, the anchor stays INT64_MAX and later entries add onto it. That is what both copies do now, and I am not changing it here. A recording with fewer than three frames leaves the loop unrun, as before. Index 0 holds the anchor but neither caller reads it: Lateness starts at frame 1. The helper takes the pool by non-const reference because the existing At is used that way.

While I'm editing this file I'll also let the formatter reflow a few statements to the current column limit. These are the Channel constructor's parameters, the Start call with the publish arguments, the RunUntil lambda in Play, the one-hop lateness division, and the crowd label. None of these change behaviour. The other callers need no further change beyond swapping their inline blocks for the call. The bench header must be included wherever FrameSchedule is used, and it probably already is, since Percentile and ViewerPool come from there.

A test should pin the schedule. It would build a pool whose viewers have known arrivals[1] values, including one zero entry, and a recording with known gaps. It then checks that entry 1 equals the smallest nonzero arrival and that each later entry adds DueAfterNs(i, speed) for speeds 1 and above. Running both benchmarks before and after should give the same lateness percentiles, apart from timing noise.